The work-file writer does two jobs that do not belong together. It builds the output path from the directory setting, and it keeps the preview as a separate entry point that prints the lines but never checks whether the work file could be opened, so a preview can look fine while the real run would fail. I want one writing stage that honours the preview setting, fails where the real run would, and leaves path building to wherever the settings are assembled.

Today the writing module exports build_output_path. It joins the directory and "worktodo.ini", adds a separator unless the directory already ends in one, drops a trailing quote when kDropsTrailingQuote is set, and refuses anything over 999 characters. It also exports preview_work_file, which formats the lines and prints them with printf. The preview touches no file, so it cannot report a file the run would be unable to open. Callers have to pick between the two entry points themselves.

I fold the preview into write_work_file behind settings.preview. The lines are formatted once, and then they are either delivered or shown, with a check of what the run would meet at the path, so the preview fails where the run would. The preview becomes an internal helper and printing moves to the console helpers. The output path comes ready in settings.outputPath, so building it no longer belongs here. kWorkFileName and build_output_path leave this module. I considered keeping the path builder here next to put_text, but it is settings work, and the writing stage only reads the finished path.

In this test file, that means the two OutputPath tests go. They cover a null or empty directory, a trailing separator, the other platform's separator kept as text, a lone separator, and the 999-character bound: 986 characters plus separator plus 12 fits, 987 does not, and the last byte is always cleared. Those cases still matter, so they should move with the function to its new home, which still needs a look. The ordering tests that follow stay as they are. The preview path needs its own test that pins down the printed count, one line per console line, and failure when the file cannot be opened.